On Windows, the upscaler-runner tests misread the fake child's argument log. The child writes it in text mode, so each line ends in CR LF and the "]" check never matches. When no arguments are recovered, the ONNX failure test indexes an empty vector and crashes instead of failing cleanly. These tests should pass on Windows and fail with a clear message.

Today `received` reads the log, splits it with `std::getline` and keeps the lines that start with "arg[" and end with "]". On Windows the child writes that log in text mode, so every line keeps a trailing '\r'. Its last character is then '\r', not ']', and nothing is collected. `OnnxFailuresAreLabelled` then does `received(...)[0]` on an empty vector, which is undefined behaviour rather than a readable failure. I strip every trailing '\r' before the check, using a loop instead of a single pop. That way an odd "\r\r" ending still normalises, and it matches how the failure-line collector on the production side now trims CR LF.

The emptiness check alone would not fix Windows, it only makes the failure readable. So I also keep the result in a local, `ASSERT_FALSE(args.empty())`, and then compare `args[0]` with "-I". Stripping '\r' does not change valid arguments on POSIX, since none of them end in a carriage return. The test should pin down that the first recorded argument is "-I" on both platforms.